When a config form opens with a stored value the service can't read, the control is tinted red and its tooltip is replaced with the reason. Once the operator fixes the value and applies or saves it successfully, the control should return to its normal colour and original tooltip. Today the stale warning stays.

Right now markControl is a free function in an anonymous helper area of the form source. It tints the control's Base palette pink and overwrites its tooltip with the reason, and it keeps no record of what it did. So after checkOrSave succeeds, nothing can undo the mark, and the operator still sees a warning about a value that has already been repaired. I'm moving markControl into ConfigFormFrame as a private member so it can record each control it marks along with the tooltip that control had before. That pair goes into m_marked. I hold the control as a QPointer in case the widget is destroyed before the form applies.

In checkOrSave, once applyFromForm succeeds and before m_shownState is refreshed, I reset each surviving control's palette with a default QPalette, put its saved tooltip back, and clear the list. This runs for both check and save, because either one means the value is now stored as shown. If applyFromForm fails, the marks stay. The schedule-form test should check that the date box's tooltip goes back to its original format hint after a successful save.